A wide button sized to its own size hint, which is what a fixed size policy keeps it at, sometimes draws its title elided, for example the Korean "대화 시작" button on the empty-list screen. At its hinted width the title should render in full, exactly as it does in a wider button. A button should never truncate its own label at its natural size.

Today `WideButton::sizeHint` takes the title width from `QFontMetrics::horizontalAdvance` and adds `2 * horizontalPadding`. There are two mistakes in that. First, the integer metrics drop the fractional part of the real advance, so the hint can come out a fraction of a pixel too narrow. Second, `paintEvent` lays the title out inside `body`, which is the widget rect inset by 1 on every side so the rounded outline is not clipped. The hint ignores that inset, so the area actually available to the title is 2 pixels narrower than the hint assumes. Either gap is enough for the text to be elided at exactly the hinted width.

My fix is to measure with `QFontMetricsF` and take the ceiling of the advance. I'll also pull the 1-pixel inset into a named constant and use it both in the body rect and in the hint, so the two cannot drift apart again. I'll keep the integer `metrics.height()` for the height calculation, because elision only happens horizontally. Widening `horizontalPadding` would also hide the problem, but it would change the spacing of every button and still not account for the fractional advance. For the test I'll take the short, long and empty-list titles, grab each button at its size hint, and compare the title area pixel for pixel with a button 40 px wider, shifted by half the extra width.